The PIN entry check reaches into the whole application state object even though it only reads the installed suite's doctors, master key and preferences folder, and writes the logged-in doctor and the shared settings. That hides what it really touches. The check should take only those pieces, and keep its current behaviour, including on a wrong PIN.

Right now EntradaClave::Comprueba takes a mutable EstadoZEL. It passes the typed PIN, e.Doctores and e.Instalacion.ClaveMaestra to CompruebaClave and stores ClaveCorrecta. Only when the PIN is accepted does it copy CodigoDoctor and RotuloDoctor. Then it always copies the current doctor code into e.Compartidos and saves the shared settings under e.Carpetas.DirPref. The state is being split into an installed suite, the current patient and doctor, and preferences. The cleanest move is to have the function take three separate parameters: a const SuiteInstalada, a mutable PacienteYDoctor and the Comunes to update. I prefer that to passing the new ServiciosZEL aggregate, because the signature then says plainly what is read and what is written. It also lets PanelClave hand over only the references it keeps.

The behaviour has to stay exactly as it is. A wrong PIN clears ClaveCorrecta but keeps the previous doctor, and it still rewrites Comunes with that doctor's code. The admin and master-key paths should be unaffected. The existing tests need their fixture moved to the split state, through e.Suite, e.Actual and e.Preferencias.Compartidos. They should keep pinning down who is logged in after each attempt, what ends up in Comunes, and that a failed save of Comunes is reported.